Restoring a contacts backup that is over the parser's size limit fails with only the generic failure panel. The user cannot tell that the backup was too big from any other kind of failure. The restore should refuse such a file with its own reason, "通讯录过大，无法恢复", and leave the device's contacts untouched.

Right now parseFromFile rejects a file in the same way whether stat fails or st_size is over kMaxFileSize, so the caller only gets false back. It also returns false when the bytes it reads come out larger than the limit. restoreFromFile then treats all of these like a bad or empty card set and shows the bare kFailed panel. I'll split the stat check from the size check and record the reason in a public flag on the parser, fileTooLarge. It is cleared at the start of every call and set in both size paths. A flag fits the code better than changing the bool return, because the view controller already reads leftOut from the parser after a call.

In restoreFromFile, once the backup file is removed, I'll check the flag before savePeoples and show the specific message. The parser test should use a sparse file resized to one byte over the limit. It must check that the call fails, that the flag is set, and that no people are loaded. It must also check that a later call on a missing file clears the flag. The existing test on a missing file should assert the flag stays false.